Extracting archive members builds its unzip option list by splitting a literal option string at runtime, which is indirect and hard to check. I want the arguments listed as distinct words with exactly the same flags and order in quiet and noisy modes.

Today `extractMembers` picks one of two option strings based on `noiseFlag`. One is "-o -C -j -d" and the other is "-qq -o -C -j -d". It hands the chosen string to `optionWords`, which probably splits it into words, and then appends the resolved extract directory. The two strings differ only by the leading "-qq". That duplication hides the real rule, which is to add quiet mode when `noiseFlag` is zero. It also makes the argument list depend on a string-splitting step for input that is fixed at compile time.

I'll start with an empty vector and push "-qq" only when `noiseFlag` is false. Then I'll insert "-o", "-C", "-j", "-d" and `platform::resolvePath(extractDir)` as separate elements. This keeps the order exactly as before. The archive path, patterns and exclusions still follow unchanged. Whether `optionWords` still has other callers needs a look before deciding to keep it. A test should check the full argument vector for both values of `noiseFlag`, including an extract directory that contains a space, so it stays a single element.